The note's font dialog opens empty: no face, size 0, regular, no effects. It should open on the font the note actually shows, including its face, size, bold, italic, underline, strike-out, script and text colour. Confirming the dialog without touching anything must leave the note's font exactly as it was. Today a regular weight gets overwritten, and the script picked in the dialog is never applied.

Right now nothing fills the dialog's properties from the note, so the first dialog starts from an all-zero record. I'll add a helper that reads the current record from the control and copies it into `DialogProperties`: face name, bold when the weight is at least 700, italic, underline, strike-out, charset, and the text colour from `look().text`. For size, the record may hold only a pixel height, which can be negative in the usual logical-font convention. So I take `points` when it is set, and otherwise convert `std::abs(height)` with `heightToPoints`, which needs `<cstdlib>`.

Two write paths in `setFontMember` break a round trip. `Bold` currently sets the weight to 0 whenever the value is off, which turns a regular 400 into 0. Instead, off should only clear a weight that was bold, and other weights stay. There is also no `Charset` member, so the script chosen in the dialog gets lost. I'll add one, clamped to 0–255. Tests should pin that the first dialog carries the GUI font (SimSun, 12 pixels, 9 points, charset 134). They should also check that a non-bold choice leaves 400 in place, that the chosen charset lands in the record, and that a cancel changes nothing.